The journal line of a stored weighing says only what kind of operation it was. It does not say which trade rules the indicator's data plate imposed when the weight was taken. Auditors reading the journal need to see those rules next to each weighing. Where the indicator has no data plate, the line should stay as it is today.

Today store_weighing_steps opens its JournalScope with journal_operation(mode) as the operation name. Nothing about the scale's rules reaches the journal line. The request now carries scale_rules, which is empty when there is no data plate. I want that text in the journal. I considered adding a separate journal field, but the journal format and its readers are elsewhere and would all need changing. Readers already treat the operation name as free text, so the simplest carrier is to append the rules to the name after a space. That keeps every existing line byte-identical when scale_rules is empty.

The card-terminal path builds its own journal line in store_card_weighing. It needs the same treatment: a scale_rules parameter that defaults to empty, and the same append-only-when-non-empty rule, so both routes read alike. The DataOperation label stays fixed in both paths. A test should check that the journal line holds the bare operation name without a plate, and the name plus the rules with one.